Two tests in the account-plan (HesplanTest) suite, one about a row that cannot be stored and a regression test about the entry kept after a failed save, each open with the same six-step setup. Each stores account 100 "KASA", opens the window, edits that row, confirms two cells and types "MERKEZ KASA". The copies can drift apart and make the tests harder to read. The setup should be written once and named for the state it leaves, so both tests clearly start from the same point.

Both tests build the same state by hand. They call addAccount(u"100"_s, u"KASA"_s), open(), editRow(u"100"_s), confirm() twice, and enter(u"MERKEZ KASA"_s). After that the name cell holds the new text and the row is not finished. From there one test takes a DatabaseSnapshot and fails the first write around the row's completion. The other runs finishRow() under FailNthWrite inside AnswerTheRealMessageBox. The shared part is only the setup. If one copy changes, for example a different number of confirms to reach the name column, the two tests would quietly stop exercising the same situation.

I'll put a protected helper in the fixture next to the existing enter/confirm helpers, named renameKasaUpToTheRowsEnd. Its comment will state the state it leaves: account 100 stored, the window open on it, the name typed over, the row not yet finished. A free function isn't needed because the helper uses the fixture's own members. I won't fold the snapshot or the failing write into it, since the two tests handle those differently. Both tests must keep calling the helper before their snapshot or message-box step, so the order of operations stays exactly as it is. There is no behavior change and no new test is needed. The existing assertions in both tests stay as they are and confirm the refactor is faithful.